Tests that compare a dump, or search it for a single record line, currently spell out those lines by hand. If the dump's layout changes, the tests drift out of step with it. The test heading helpers should also produce a record's lines from the layout, including the length line that accompanies a text value.

The history_text header already builds the section and operation-log headings from `layout`, so a heading change reaches the tests automatically. Record lines are not covered. A test that expects a field line has to repeat the prefix and the closing "]" itself. For a text field it also has to repeat the extra line that carries the value's length. I will add a helper that takes a `layout::line` and a value string. It joins `layout::field_prefix(which)`, the value and "]\n". When the value is a text, it also appends the following line, holding `value.size()`.

This relies on the layout enum placing each text line's length line at `which + 1`. I need to check that ordering for every text field before anyone depends on it. The length is counted in bytes, which probably matches what the dump writes, but that is worth confirming for non-ASCII values. The recursive call passes `text` as false, so it stops after one length line. A test should check that a text field gives exactly two lines, the second holding the byte count, and that an empty value gives a length of 0.